The test that kills an archive or import task part way and checks that the next start undoes it whole no longer reflects how the program works. Its app containers sit in plain folders at the top of the temporary tree, not where a simulator keeps them, and the killed child process is not told which home folder to use. The test also only looks for leftover hidden folders beside the archive. It should run the tasks on containers laid out as the simulators lay them out, under the test's own home. It should also fail if any hidden backup or note is left beside those containers.

Right now the test's Tree puts the data container at `root/data` and the group container at `root/group.x`. The child process gets the state folder through `CORVANE_STATE_DIR` and nothing else. The journal is built from the state folder alone with `TaskJournal(tree.at("state"))`. After every run, the only check for leftovers is `hiddenEntries(tree.root)`. That was enough while everything a task left behind sat next to the archive. Now the import keeps its backups and its notes that a task ended beside the containers. The journal is also built from a state folder plus a devices folder, probably so that recovery acts only on container paths below the simulators' devices folder. Containers at the top of a temp dir would fall outside that. The test would then no longer exercise recovery, or would exercise it on paths the program treats as foreign.

So I give Tree a home below the root. I add `devices()` at `home/Library/Developer/CoreSimulator/Devices`, and `data()` and `group()` built from the shared `simulatorContainer` helper. That helper makes the Device/data/Containers/Data/Application or Shared/AppGroup layout. I want the exact same layout the other archive tests use, not a second hand-written copy that could drift from it. `journal()` builds the journal from the state folder and `devices()`. The parent's expectations and the child's `recover` call then go through one definition and cannot disagree about the devices folder.

The child process has to resolve the same home. So `spawnThisTest` also passes `CORVANE_HOME` pointing at `tree.at("home")`. The rival-import helper in the other test file calls `SystemPaths::setCurrent(SystemPaths::fromEnvironment())`. That suggests the program reads its paths from the environment that way, but I still need to check that the kill child's setup honours `CORVANE_HOME` the same way. If the child saw the real home, the recovery it runs would look at a different devices folder from the one the containers are in, and undoing would be skipped without any error.

`layOut` has to change too, because `put` built paths relative to the root from a single string. It now takes the container folder and a path that starts with a slash. The timestamps are the same as before, and so are the files: the same 150 Documents files, the plist, `tmp/kept`, and 40 shared files, each filled with the variant's letter and followed by its path, which now starts with a slash instead of the container's old folder name. Snapshots of the two layouts stay comparable to what the test expected before. `containers()` and the cached containers in `application()` now point at `data()` and `group()`. The removal at the start of `layOut` uses the new folders as well, since the containers' parent folders are now nested and get created on the first write.

For leftovers, `hidden()` collects the hidden entries of the root and of the parent folder of each container. That parent is where a backup beside a container would land. Checking only the containers themselves would miss it, and checking only the root was the old gap. The two containers have different parents, so both parents are listed, and the root stays in because the archive's temporary folders appear there.

The test should pin down that for every kill point and every kind, the next start leaves the containers as one whole layout and never MIXED. It should leave no hidden entry beside the archive or beside either container, and an empty journal, as it already asserts. The seed-driven random kill times stay as they are. Only the places being checked get wider.